The tar, json and sha256 format helpers live under the format directory, yet they are declared in the engine's namespace, so engine code uses them through short unqualified names like `json::quote`. They are being moved into their own `cdw_format` namespace so the format layer stands apart from the engine. The checkpoint repository code must keep building and must produce the same error messages after the move.

The checkpoint repository builds three error messages with `json::quote`: an invalid label in `check_label`, sequence exhaustion in `next_seq` when the highest existing sequence equals `UINT32_MAX`, and no checkpoint found in `restore_latest`. Those calls resolve today only because the json helpers sit in `cdw_engine::json`, and this code probably lives inside `cdw_engine`. Once the json header declares `cdw_format::json`, that lookup no longer finds anything and the file stops compiling. I could add a file-local alias, `namespace json = cdw_format::json;`, which is what some tar tests do. There are only three call sites, though, and the engine-side files already move to fully qualified `cdw_format::` names. I'll write `cdw_format::json::quote` at each call site. It makes clear that quoting comes from the format layer, and it keeps any later `cdw_engine::json` from clashing with the new one.

Behaviour should not change. The same function is called, and the message text, `lossy_utf8` handling and UTF-8 validity check stay as they are. Every other engine file that uses tar, json, `Sha256` or `digest_to_hex` needs the same treatment, and that should probably be confirmed with a full build. The existing test for the quoted-label error message should still pass unchanged. Beyond that, a clean compile is the main check.